The biorhythm lesson cannot be opened by name through the lesson table the way the prepare, single-function and fractal lessons can. That leaves it unreachable wherever lessons are looked up by class name, including the headless renderer, which needs the window to produce its PDF printout. Register it like the other lessons.

The lesson table holds a static map from lesson class names to factories. Each factory takes a parent QWidget and returns a unique_ptr to the new window. Today the map has entries for CPrepare, COnefunc and CFractal, so a lookup for "CBioRythm" finds nothing. The renderer is being taught to cast the created window to CBioRythm and print it to a PDF when a print file is requested. That path can only work if the biorhythm window can be built by name in the first place. So the fix is one more map entry keyed "CBioRythm", plus the include of biorhythm/BioRythm.h.

I keep the odd spelling because the key probably has to match the class name that the lesson data or commands use. A corrected spelling would make the lookup miss. It is worth checking that the lesson data actually refers to this exact string. A test should check that looking up "CBioRythm" in factories() returns a non-null widget, and that the three existing keys still resolve.